Starting the sync engine holds up whoever starts it. The window's event loop calls the start, and that call sits waiting while state.json and the credential store are read. A slow or prompting credential store can therefore freeze the window before it has drawn anything. Starting should return promptly, with the engine doing those reads on its own thread. A command sent right after the start, before the engine has finished reading, must not be lost. It should still take effect, after the engine's first pass.

As I understand it, `tw::sync::EngineStart::with` loads the state and asks the `CredentialStore` for the saved account on the caller's thread, and only then hands off to the engine thread. I should confirm that against the start code. The caller is the window's event loop, so any delay in `read` on the credential store reaches the UI directly. Platform stores can block, for instance on an unlock prompt, so this is not theoretical.

The fix I want is to move both reads into the engine thread's startup. The start then only builds the channel and the thread and returns. The code suggests another option: keep the reads synchronous and have the window call the start from a worker. That only pushes the same wait onto every caller and leaves the event loop with nothing to send commands to in the meantime. Reading on the engine thread keeps the start cheap for all callers.

The edge case that matters is a command arriving before the engine has its state. `send` has to accept it right away and queue it, and the engine must not apply it until the loaded state and the first pass exist. Otherwise the loaded state could overwrite it, or it could be dropped. So the first published status should still show the loaded `auto_update`, and a later status should show the command's effect.

The test needs a credential store whose `read` signals that it was entered and then blocks on a gate the test controls. I wrap the in-memory store with such a gate and run the start under `std::async`. I check that the start finishes within `kLong` while the gate is still shut. I open the gate before asserting so that a failure cannot leave the engine thread hung. Then I check that `read` did happen, on the engine's side, and send `SetAutoUpdate{false}`. The first status should still report `auto_update` true, and a later one should report false. The test ends with `engine.stop()`.